The closing (SIG) journal page offers an empty entry to type on, like any other journal. Closings are meant to be written only by « Écrire les SIG » from the book, never typed by hand. That page should offer no blank entry for manual input.

Today `page->init("")` appends the empty typing entry on every journal, including one whose node carries `special_type` "sig". The test `GatheringForPostingPurgesAndSetsTheSIGFlag` depends on this: it expects two articles after init, the real entry plus the empty one, and `regularize` is expected to purge the empty one so that only one entry is posted. Once init stops appending the blank entry on the closing journal, that count drops to one. I want to keep the test's real purpose, which is checking that gathering for posting drops lineless entries and sets the SIG flag.

So I assert one article after init. Then I add a line-less `talArticle` by hand through `data->getArticles().add`, so `regularize` still has an empty entry to purge and `posted` should still hold exactly one entry. The init code in the journal page needs the matching change: skip the empty entry when the journal is the SIG one. Other journals probably still need their blank entry, and their tests should be left as they are.